The same ASCII case-insensitive name comparison is written out separately in the compound-file reader, the file-format detection, and the XML encoding check. The refusal messages for encrypted and Excel 5.0/95 workbooks are also duplicated between format detection and the .xls engine. Both should live in one place, so the wording and behaviour cannot drift apart.

In the compound-file code, rootChild walks the directory tree and compares each entry name to the requested one with std::equal and a file-local asciiLower helper. FileFormat has its own sameIgnoringAsciiCase, and the expat wrapper has equalsIgnoringCase, which checks the declared encoding against "UTF-8". All three fold only 'A' through 'Z' and compare the full lengths. I'll move that function into a shared header, workbook/AsciiText.h, and have all three callers use it. Bytes outside ASCII are left unfolded, exactly as now, so stream names keep matching as they did.

The encrypted and Excel 95 messages are thrown as raw Error strings both in detectFormat and in the BIFF reader's BOF and FilePass handling. I'll add [[noreturn]] refuseAsEncrypted and refuseAsExcel95 beside refuseAsNotAWorkbook, so each message exists once.

Tests should cover mixed-case stream lookups such as "WORKBOOK" and "workbook". They should also check that both refusal paths still produce identical message text.